The two messages for an area box that was only partly read, the protection-area refusal and the building-area sheet warning, are each built from their own copy of the same logic. One copy can drift from the other: a fix to the wording or to how the leading number is found would have to be made twice. Both messages should come from one place and keep their wording exactly as today. This keeps the two warnings consistent for users and makes later wording changes safe.

Today areaRefusal and areaSheetWarning run the same steps. Each returns an empty string when areaReadingNote finds nothing to say. Otherwise it takes the length of the leading number from leadingNumberOf. A length of zero gives "…不是数字，…". A longer one quotes the trimmed leading part in "…只有开头的“%1”是数字，…". The only differences are the subject (保护面积 or 建筑面积) and the closing clause (此值不被采用 or 请改正后再编制计算书).

I plan a helper in the anonymous namespace that takes the text, the subject and the consequence, and puts the message together. Each public function becomes a one-line call. I am choosing this over passing a flag or an enum for which box it is, because the callers should supply their own words and the helper should not need to know about specific boxes. The helper calls areaReadingNote, which is declared later in the file. That declaration probably already sits in the header the file includes, but I need to check that it is visible at the point where the helper is defined. The %1 argument is still filled only with the trimmed leading part, so the subject and consequence are joined around it rather than passed through arg.

The output text must stay byte-for-byte the same. Tests should cover, for both functions, an empty result for text that reads cleanly, the "不是数字" form for text with no leading number, and the quoted form for something like "12abc", including leading whitespace being trimmed inside the quotes.